The helpers that manage rows in the installed-programs list live inside the wizard's main source file and are declared in its main header. These helpers grey out programs the update server does not know, keep each row's tag, and tell a real check change apart from a text or tag edit. Other parts of the wizard and its tests reach them through that header, next to unrelated start-up options. I want this row handling in one small shared place of its own, with the wizard's behaviour unchanged, so each piece can be reused and tested on its own.

Right now the wizard's source file defines three item roles in its anonymous namespace: rôleGrisé, rôleTag and rôleCoché, as Qt::UserRole plus 0, 1 and 2. It also defines GriseÉlément, ÉlémentGrisé, TagÉlément and DéfinitTagÉlément, and the wizard header declares all four. lvwLogicielsInstallés_ItemCheck does its own bookkeeping. The tree's change signal also fires for text and tag edits, so the handler compares checkState(0) with the value stored under rôleCoché. It returns if the two match and otherwise stores the new state. On an item that has never been seen, the stored QVariant is invalid, so the first call counts as a change. After that, a greyed item that becomes checked is forced back to Unchecked.

I'll move the roles and the four helpers into a separate unit, elements_logiciels. I'll also pull the "did the check really change" step out into a helper, CocheChangée. It returns false when nothing changed, and it records the new state when something did. The handler then just asks CocheChangée and reads checkState(0) again for the greyed test. The order has to stay the same: the state is recorded before the greyed item is reset, as the handler does today. Pulling the step into the unit, rather than leaving it inline, keeps all knowledge of the roles in one place. The wizard source then no longer needs the role constants at all.

The wizard header loses its block of declarations. Every file that used them must include the new header instead. That includes the wizard source and three other files that today include installateur_element.h; that header is probably folded in or no longer needed there, which I still need to check. Tests should cover these cases: a greyed item cannot be checked, and a tag set on an item reads back unchanged. CocheChangée should report a change on a first call, on each toggle, and not on a mere text edit.